Renderer 19 still computes its per-channel gains on its own 32-bit path. It needs four full-width int32 light rows in each thread's scratch, and a separate flag marks which renderers use the shared 16-bit interleaved gain routine. Renderers 17, 18 and 24 already use that routine. Renderer 19 should use it too, produce exactly the same pixels as now, and each thread should stop holding the extra int32 row buffers. The reason is less per-thread memory and one gain path to maintain instead of two.

Today `PlanRender` sets `plan.channel16` only for `kThreeMixed`, `kLatticeOne` and `kGlitter`, and asserts their light counts and strength limits. Renderer 19 (`kLatticeTwo`) goes through `LatticeTwoGains`, which reads four int32 light rows. That is why `RowScratch` keeps the `a`, `b`, `c` and `d` int32 vectors at row width. `ChannelGains16` fills at most three light rows into the `acc16` buffers, so four lights do not fit it yet.

I want to add a `kLatticeTwo` case to `ChannelGains16`. It takes its fourth light row in `light16` and does the same arithmetic as `LatticeTwoGains`: the 32-bit products go through `DivBy255`, and `a`, `p` and `q` are added as before, so the fractional parts still add up before truncation. The alternative is to keep both paths behind the flag, but that leaves the int32 buffers allocated. Once every renderer with a channel gain goes through `ChannelGains16`, the flag adds nothing and can go. The plan's gain kind already says which branch to take. Callers that test `channel16` still need a look; they should probably switch on `plan.gain` instead. With `b` and `c` no longer used, `Reserve` stops growing them. I still need to check whether `d` keeps another use, since I am keeping it. I am also raising the spare room in `draws` from 16 to 32 entries, on the grounds that renderer 24 fills its generator states per span. The header comment needs the same update.

The assert turns into one implication per gain kind. Renderer 19 requires exactly four lights and a strongest table of at most 2000, so the uint16 gain sum stays in range. In builds without asserts `strongest` is otherwise unused, so it needs a `(void)` cast.

A test should compare renderer 19's output byte for byte with the old path, including tables at strength 2000, spans of width 1, and spans that start partway along a row. It should also cover renderers 17, 18 and 24 now that the flag they depended on is gone. A plan for renderer 19 with a light count other than four should trip the assert.